When a history file cannot be read all the way through, the history list simply stops early. It still reports itself as complete, so a user sees a partial list with no sign that records are missing and no reason given. Callers need to tell three states apart: the search is still running, it ended with every row found, or it ended short with the store's reason. Separately, once a short search has ended, the memory it used stays with the process and is not returned to the system.

Right now HistoryRows keeps a `complete_` flag. It starts true, the constructor sets it false when a search starts, and `countOn` sets it true once fewer keys than asked come back and `search_->finished()`. At that point the search is reset, and anything the search knew about why it stopped is lost. I'll drop the flag and use `search_` itself as the "still searching" signal, in both the constructor's wait loop and `countOn`. Before resetting the search I'll copy `search_->failure()` into a new `failure_` string. The header then derives `complete()` from no search plus an empty failure, and adds `searching()` and `failure()`. A default-constructed object, or a window with no filter, has no search and no failure, so `complete()` stays true there as it was before. Callers of `complete()` that really mean "still counting" probably need to move to `searching()`, so I'll check each one.

After the reset I'll call `platform::returnFreedMemory()`, but only when `count_ <= kGivenBackAtMost`. After a long list, the next search of that size would just take all the memory again, at a cost that grows with the size. The next short list hands it back anyway. Tests should pin down several cases. A file that fails mid-read should leave `searching()` false, `complete()` false, a non-empty `failure()`, and the rows already counted kept in order. A clean run should end complete with an empty failure, and `countOn` should return false once the search has ended.